Input delivery treats timer traffic as if the program had posted a message. The caret's blinking and the mouse's tracking produce internal timer messages, and those are mistaken for pending posted work. Delivery should yield only for genuine posted messages, such as translated characters, commands or program calls. Timers and a waiting quit message should never count.

`PostedMessageWaits` peeks the queue without removing anything, using `PM_QS_POSTMESSAGE`. That flag is the posted-message queue status combined with the timer and hotkey bits, so the peek can return a timer. The code already rejects `WM_TIMER` and `WM_QUIT`. It does not reject the system timer, message 0x0118, which Windows uses for the caret's blinking and for mouse tracking. So whenever the caret blinks, the check probably reports that a posted message is waiting. The loops then behave as if a character or command came before the next event, even though nothing is there.

I am narrowing the peek filter to `QS_POSTMESSAGE << 16` alone, so timers and hotkeys are no longer asked for. I am also rejecting 0x0118 and keeping the `WM_TIMER` check, in case a timer still surfaces through the plain posted filter. This does mean a `WM_HOTKEY` no longer counts as posted; I think that is acceptable, but it deserves a look. The comment needs updating to say that timers come after input.

A test should run with a blinking caret and confirm that queued keys are delivered without a spurious yield. It should also confirm that a real `PostMessage` still makes the check true, and that a pending `WM_QUIT` still does not.